The shift-code item's source file does not follow the project's formatting style. Braced initialisers are written without inner spaces. Wrapped function arguments are aligned under the opening parenthesis instead of using the usual fixed continuation indent. One long call is split in a way the formatter would not choose. Because of this, running the formatter produces noise in this file, and later reviews mix style churn with real edits. The file should be brought in line with the project's formatting rules. Its behaviour, including the JSON keys it reads and writes, must stay exactly the same.

Right now GraphicsShiftCodeItem builds each ShiftEntry with a braced initialiser that has no spaces inside the braces. The multi-line calls in readItemJson and writeItemJson, meaning readFontStyle, the ShiftTime insert and writeFontKeys, align their continuation lines under the first argument. The project's formatter wants spaced braces and a fixed continuation indent. For readFontStyle it breaks straight after the opening parenthesis and puts all four arguments on one continuation line. I'm applying those rules to the whole file rather than only touching lines near other edits. That way the next formatter run is a no-op and does not drag these lines into unrelated changes.

Every edit here is whitespace or line breaks only. The string literals stay byte-for-byte identical: ShiftIsBold, ShiftIsItalic, the oddly spelled ShiftsUnderline, ShiftTime and the "hh:mm" format. I must not be tempted to "fix" ShiftsUnderline while in here. That key is probably what existing saved documents contain, and renaming it would silently drop the underline flag on load. The argument order of readFontStyle and writeFontKeys also stays the same.

The header is being touched alongside this. The comment describing the shift table moves next to the member itself, and the private specifier in front of m_shifts goes away. That is more than a style change, because it widens access to the table. Whether anything relies on that still needs a look before I treat the header edit as purely cosmetic. For this source file there is nothing new to test. The useful check is that the formatter reports the file clean. It is also worth confirming that a JSON round trip through writeItemJson and readItemJson still gives the same shift codes, start times and font style flags as before.